In the ON/OFF cycle, a port search can be offered during the OFF phase, for example after a start was refused because no analyser answered. While that search waits, the OFF countdown keeps running, and the cycle's next start can fire inside the search's waits. That makes a second user of the analyser link. The countdown should pause for the length of a search and carry on from where it stopped. A cycle start that was already on its way when the search began should wait and run once the search ends, not be lost.

Today `Timer1Tick` only calls `m_cycle.Tick()`, so the OFF countdown advances whatever else is using the link. When it runs out, the host's `QueueRunPress` posts a `CyclePress`, which leads to `RunMeasureBtnClick` and `StartAndLoop`. That path calls `IdentifyAnalyser` on the link the search is holding. `RunMeasureBtnClick` guards only against a start that is still unfinished; it knows nothing about a search. The availability model already tracks the search through `PortSearchBegun` and `PortSearchEnded`, so the run can ask it through `PortSearchInProgress`.

I'll make three changes. First, `RunMeasureBtnClick` ignores a press while a search is in progress. Second, the countdown is probably held while a search is in progress; I still need to check how the cycle's tick can skip advancing. Third, there is a narrow race: the tick has already queued a press, and then the search starts before the posted `CyclePress` runs. Dropping that press would silently lose a cycle start. So the cycle path should mark it as deferred (`m_cyclePressDeferred`). `Timer1Tick` then re-queues it at the first tick after the search ends. I prefer this to stopping the timer outright, because the deferred press still needs a tick to release it.

The tests drive this through the fixture. The first starts a search 2 s into the OFF phase and keeps it running for 40 s of virtual time, four OFF periods. It expects no further identification during the search. After the search ends, the next start must come after the search end and within 8000 + 200 ms of it, which shows the countdown resumed rather than restarted or ran on. The second uses a new `onQueueRunPress` hook on the host to begin the search between queueing and the press. It then checks that the held press runs within 3 s of the search ending.